In a forked child, if running out of memory interrupts the switch to the child's own recording, or the one-time "callbacks replaced" note, the bookkeeping is already marked done. The step is then never retried. A failed step should leave the state unchanged so the next piece tries again.

Today `prepareDocumentLocked`, under `g_recordingMutex`, first clears `g_recordingInherited` and `g_noteWritten`, and only then builds the new snapper with `zrsnapper::init` and the head text with `headPiece()`. If either allocation fails, probably by throwing, the flag already says the child has its own recording. Every later piece then goes to the parent's handle, or to the new one with no head, and there is no second attempt. The note has the same flaw: `g_noteWritten` becomes true before `appendLocked(kCallbacksReplacedPiece)`, so a failed append means the note never appears.

I order it as prepare, then commit. I build `head` and the new helper into locals first. Then I move the helper into `*g_snapper`, which is a move assignment of a `shared_ptr` and should not fail. Only after that do I clear the flags and append the head. For the note, I set `g_noteWritten` only after its append returns. I keep a comment saying that failures come before each change.

A test should force an allocation failure in `init` and in `headPiece`. It should then check that the next piece still opens the child's own recording. It should also check that a failed note append is retried on the next piece, and written exactly once.